Verifying a directory against an existing manifest currently has no native path. The addon can walk a tree and hash it, but it cannot take a given list of files with their expected digests and check them. I want a native `checkFiles` call that hashes exactly the listed files, the same way a walk hashes, on worker threads. It should report per file whether the file matches, fails, or is unreadable (with the reason), plus the bytes read. It should support progress and cancellation like `walkTree`, so checking large manifests stays fast and responsive.

Today the only way into the hashing pipeline is `hash_tree`. It builds a `Walk` over a root and feeds what it finds to the `Hashers`. A check already knows its files, so walking would hash things it doesn't need and would lose the manifest's ordering. I'll add `hash_listed`, which takes a span of paths and reuses `Hashers` directly. It slices the list into `QueuedList` batches of `kList`, and each batch gets its own `ListResult` tagged with its `first` offset, so results map back to list positions. Since there is no walk, I set `found` to the full count up front and clear `walking` at once, so progress reads sensibly from the start. The `ListResult`s live in `unique_ptr`s so their addresses stay stable while hasher threads write into them.

After `close()` I propagate any hasher error and return `kCancelled` if the cancel flag was raised. Cancellation is also checked between pushes so a big list stops queuing early. Then I flatten everything into `ListedOutcomes`. Digests and the `hashed` flag are set only where the kind is `kHashed`, and failures are re-indexed by `first + at`. The binding side does the digest comparison (case-insensitive hex) and the status letters, plus the header declaration and extension table entry. Tests should pin down index mapping across batch boundaries, an unreadable file's position and reason, mixed-case digests, and cancellation rejecting.